The library's hot functions (first, rejoin, modulo, split ...) are about to run as C++ routines instead of their Qel definitions. The codecs' start-up bindings must keep giving codec code the Qel definitions. Otherwise the codecs stop being shielded from scripts that redefine the global words those functions call.

The binder gives codec code the start-up value of each global word it reads. For a library function it also gives a copy whose body reads start-up values too, so first, rejoin, modulo and the rest stay protected even if a script later changes pick or append. Once install_fast_functions puts a routine in the place of each hot function, the start-up value the binder picks up is probably that routine. A routine evaluates no body that could be rebound. Its guard compares the current global values with the ones saved at install, so a redefined word would send it to the twin running with the live values. That is exactly what the codecs must not see.

So when the binder takes a start-up value, I ask twin_of whether that value is a routine (or the `//` made from modulo's) and, if so, use the twin. The existing copying then binds the twin's body to start-up values as before. twin_of returns null for anything else, so other values pass through unchanged. A test should redefine a word a hot function's twin reads, such as pick, and check that a codec still behaves as before. The header comment should also note that hot functions are covered this way.